Every captioned dialog builds its own window title, title panel texts and OK/Cancel button row by hand. The titles drift: some texts bypass translation, and the "company application caption" pattern is retyped each time. Dialogs should share one consistent way of doing both.

Today each TCaptionedDialog subclass calls setWindowTitle and then TitlePanel().SetApplicationText and SetCaptionText itself. TInputForm and TRemotePropertiesForm pass plain QStringLiterals rather than tr(), and TInputForm hard-codes "Pellucor's Input " with a trailing space. TInputForm and TChangePermForm also each rebuild the same QDialogButtonBox: an "OkBitBtn" default button, a "CancelBitBtn" button, and accepted/rejected wired to accept/reject. AddContentsWithOkButton already builds that OK half privately. I will move the OK creation into a shared helper local to the base class's source file. A second protected method will add Cancel to it and return the box, so TInputForm can still fetch m_ok through button(). AddContentsWithOkButton keeps its focus behaviour through the same lookup.

For titles, one method sets both panel texts. By default it builds the window title from kCompanyText, the application and the caption. The certificate and SSH question forms need a different window title, so it takes an optional override that wins when it is not empty. An empty caption, as in TInputForm, probably still leaves a trailing space, as the old text did. A test should check each dialog's window title and panel texts, the object names, the default button, and that Cancel rejects.